When a paragraph begins with an inline code chip, the chip's padded background reaches out past the left edge of the text column. It should sit inside that edge, and the code itself should start a little way in. This matters because it keeps the left margin clean and matches how GitHub renders inline code at the start of a line. Table cells should keep working as they do now.

Inline code chips are padded on both sides, codeChipSideEm of the font's pixel size. In the middle of a line that padding falls into the space around the chip. When a paragraph opens with code, though, the chip's left padding is drawn before the text's left edge. My plan is to handle it in paragraphFormat. When the paragraph's attributes have codeChip set and the paragraph is not empty, I add the chip's side width to the block's text indent, so the first line starts far enough in to hold the padding. I leave out table cells, meaning paragraphs where cell is non-null. Qt doesn't count the indent in a column's width, so the cell text would wrap, and the cell padding already has room.

The existing test, InlineCodeChipsArePaddedOnBothSides, gets a paragraph "HH first". At half the first line's ascent below its top, the test scans left from textLeft()+20 until it hits page colour. That edge must be no less than textLeft()-1, and the cursor X of the first character must be at least textLeft()+4. The existing table cell checks should keep passing.